Whether logging is running currently lives in a shared log book rather than in the run that uses it. Every `LogRun` reads the same flag, so two runs cannot hold different states and tests must set the book to steer a run. Each run should carry its own running state, so separate instances, and windows given their own book, stay independent.

Today the `LogRun` tests steer and check the running state through `book.running()`. In `RunStopSteps`, each case builds a fresh local `LogRun r` but sets `book.running()`. So `runStopStep` on that run evidently reads the flag from a book it shares with the fixture, not from itself. The same holds for `clearStep` in `ClearAsksOnlyForALogWithReadings`, and for `EndRun` in the timestamps test. That coupling fits poorly now that the control form is handed its book through `ControlFormOptions::logBook` instead of reaching a shared one. I want the flag to be a plain member, `LoggingRunning`, on `LogRun` itself.

The tests then set and assert `run.LoggingRunning` or `r.LoggingRunning` directly. That pins down three things. `EndRun` clears the run's own flag. `runStopStep` decides from that flag, together with the connected state and the units. `clearStep` goes from `Ask` to `Ignore` once the run itself is running. `EndRun`, `runStopStep` and `clearStep` need to read and write the member instead of the book. Any place that still keeps `book.running()` in step, such as the form's `RunStopButtonClick` path that the form tests check with `book.running()`, probably needs a look so the two do not drift apart.